Windows with fixed pixel layouts cut off value readings that are wider than the design expected. A cold temperature in Celsius is one example, and so is a system font that is wider than Helvetica. The full reading should always show. Windows should keep their design size until a reading actually needs more room.

The placer header positions every control at fixed pixel coordinates, and those coordinates assume Helvetica's widths. When a wider system font is in use, or a reading such as "-20ºC" is longer than its label, the text gets clipped. I want two things. First, the application font should prefer Helvetica-metric families such as Liberation Sans, Nimbus Sans and Arial, and keep the system's own size and family as the last fallback. Second, there should be a static fitText that widens a label only when its text, plus margins, does not fit. A label never goes below its design width and never shrinks later. I also don't want to re-lay out the whole window. The root grows by the largest growth of any fitted label. Labels sit in design order, so that is enough. Each widget stores its design width on itself the first time it is fitted.

Both helpers need declarations here, plus the QStringList include. The float window and the compact window call fitText after each refresh, and main applies the font early. A test should check that a mild reading leaves the label at 30 and the content at 90. It should also check that a cold Celsius reading widens the label just enough and widens the content by the same amount.